The countdown code reaches up into the draw-history scraper and the page cache to build the program's own draw trigger. It also carries the concrete tick handlers for 时钟1 and 时钟2. Because of this, the draw timing logic cannot be built or tested without pulling those modules in. The countdown logic should know only the shape of a trigger. The app's event wiring should supply the real scrape-then-refresh behaviour and bind the two timers itself.

Right now the countdown source includes draw_history and page_cache only so that DrawTrigger::defaults() can pair scrapeDrawHistory with refreshPageCache. countdownTick and nightTriggerTick are thin wrappers that call runCountdownTick and runNightTriggerTick with those defaults. The countdown tick also reads app.state.localTime when it is set and falls back to now() when it is not. The wiring file binds the two timers to these wrappers. It also includes plans/catalogue.h, and that header is moving to catalogue/catalogue.h, so the include needs updating.

I'll drop defaults() and both wrappers from countdown. I'll expose drawTrigger() from the wiring header, since the composition root is where the concrete scrape and refresh belong. The two timers then bind to lambdas that call the run* functions directly. I'm choosing a free function in the app library over keeping a static factory on DrawTrigger, because a static factory would keep the dependency pointing the wrong way. The localTime fallback has to be kept exactly as it is in the 时钟1 lambda. Other callers of countdownTick, nightTriggerTick or defaults() probably exist in tests and will need to move to drawTrigger() or the run* functions. Tests should pin down that the 时钟1 and 时钟2 bindings still fire a scrape and then a refresh, and that a set localTime is honoured.